When a write to the Handheld times out and the driver cannot discard the unsent bytes, that stale frame can still go out after an XON, and nobody is told. The failure message should say so. Callers should also be able to ask whether low latency was granted on an open port.

Today CSerialPort::Write purges the transmit queue after a partial or failed WriteFile. That purge can fail, and this class does not keep the fact for callers. As a result the upper layers, the link and then CCommandEngine::SendCmd, report a plain "frame not taken" even when the frame is still sitting in the driver. I want Write to clear a bFrameLeftQueued member on every call that gets past its closed-handle and argument checks. It should set the member only when PurgeTransmit fails and the device has not gone away, because a vanished device holds nothing that could be delivered later. A const IsFrameLeftQueued accessor exposes the member. The link layer combines it with its own stall state, and SendCmd appends the extra text.

I also add LowLatency, which forwards to ComApi::LowLatency. For a null or invalid handle it returns nullopt rather than calling the API, the same way SetReadWakeThreshold and HasGoneAway guard their handles. Tests should pin several cases. A failed purge on a live port sets the flag. A failed purge on a port that has gone away does not. A later successful Write clears the flag. LowLatency on a closed handle gives nullopt.